The table no longer tracks where a grid stands. Navigation now lives in a separate cursor that belongs to the grid. The time-file import still inserts at the table's own current row, so it cannot honour the window's grid position. Imported records should be inserted at the grid's row, with the grid still standing there afterwards. Callers without a grid should still be able to import.

Today importTimeFile takes only the path, the table and the services. Each line is handled by importLine, which calls table.insert() with no argument, so the record goes in at the table's current row. TimeTable is losing its navigator (currentRow, bof/eof, moves), and insert now needs an explicit row. Where the import inserts therefore has to come from outside the table. I'll let the caller pass an optional TableCursor pointer, defaulting to nullptr. With a cursor, importLine calls cursor->insert(), so the grid's position drives the insert and the cursor behaves as on any insert. Without one, it falls back to table.insert(0), and existing callers still compile.

The header comment should say this, and it should note that each record still goes to its place in STOP order when posted. The test fixture should own a cursor standing in for the window's grid and pass it to the import. It should check that after moving to row 1 and importing, the cursor is still on row 1 and not at bof, and that the records walked through the cursor come out in STOP order.